Packed answers are sometimes cut short or taken wrongly. A gzip body made of several members one after another, as joined gzip files are, yields only its first member, so pictures arrive partly grey and column lists come out truncated. A bare deflate body whose first two bytes happen to look like a zlib header fails to unpack. A zstd body whose frame output ends exactly on the decoder's buffer, or that carries skippable frames, is not reliably seen as complete. Whole packed bodies should unpack whole. Bytes after the end that are not a further member should fail the answer, as libcurl did.

Today `ZlibStage` uses zlib's automatic header detection for gzip and stops at the first `Z_STREAM_END`. It sets `m_ended`, returns, and from then on `write` quietly accepts everything that follows. A multi-member gzip body therefore loses every member after the first, and trailing junk is ignored rather than refused. For deflate, it buffers the first two bytes and applies the zlib header test (method nibble, window size, check modulo 31) to choose between zlib and raw. A bare stream that starts with a stored block, where 78 9c is the block header plus length bytes, passes that test. It is then read as zlib and fails on the mismatched stored lengths. `BrotliStage` also swallows trailing bytes after success.

For deflate, I would rather not guess from two bytes. I'll start with a zlib reading and keep every byte received until the first output appears. If zlib reports `Z_DATA_ERROR` before producing anything, I reset with `inflateReset2(-MAX_WBITS)` and replay the kept bytes as bare deflate. The kept buffer needs a cap so a long stream of nothing can't grow it without bound. Past 64 KiB I stop keeping and stop trying. No real server stream goes that far without output, so this costs nothing in practice. Gzip doesn't take part in this, because its header is unambiguous.

After a stream ends, `inflateSome` keeps looping while input remains. For gzip, each further member gets `inflateReset2` with `MAX_WBITS + 16`, so only a real gzip header is accepted there and not a zlib one. Junk or zeros then produce a data error, which fails the answer. An empty member is just a header and trailer, so it needs no special case. A member that is cut short leaves the stage not ended. For zlib-wrapped deflate, any trailing byte is a failure. For bare deflate, I allow up to four trailing bytes, since some servers leave a trailer, and anything beyond that fails. Brotli should fail on bytes after success too, whether they come in the same write or a later one.

Zstd needs its own frame bookkeeping. The current `m_ended = result == 0` is recomputed on every call, so it only reflects wherever the last call happened to land. Per the library's own behaviour, a skippable frame never produces that zero, so a body ending in one would probably never count as ended. Instead, I track "between frames" myself. I read the 4-byte magic, plus the 4-byte little-endian length when the magic is skippable (0x184D2A5?). Skippable frames I count past by hand, and data frames I feed to `ZSTD_decompressStream` until it returns 0. `ended()` is then true only between frames, with no partial opening pending. The magic may arrive split across writes, so the opening has to be accumulated. A zero-length skippable frame has to go straight back to between-frames.

Some edge cases need care. The replay in `readBare` calls `inflateSome` on a copy of the kept bytes, which already include the current chunk, so nothing is read twice. `m_trying` must be cleared on the first output and on the switch to bare reading. Otherwise a later data error could trigger a second replay.

Tests should pin down gzip with two members and with three where one is empty, and gzip followed by junk, zeros, or a truncated member, all of which must fail. They should also cover zstd frames of 64 KiB multiples, two zstd frames, a skippable frame, and the stored-block deflate that looks like zlib. Beyond the decoder itself, a picture packed as two gzip members should be shown and cached whole, and a column list should be answered and stored for both cases.